In right-to-left preview mode, if the report's preview options say the outline should be visible, opening the preview does not show it at the right edge as it should. Options applied when the preview starts should give the same layout as turning the outline on by hand afterwards.

InitPreview currently calls SetOutlineWidth, SetOutlineVisible and SetThumbnailVisible from the report's PreviewOptions first. Only after that does it set right-to-left on the workspace and thumbnails and reinsert the outline and pages into splitter_ at positions 0 and 2, in an order set by RTLPreview, with the thumbnails at 1. Those setters probably size or show panes according to where they sit in the splitter. Because they run before the reordering, the option-driven visibility and width end up on the old layout. When RTLPreview is on, the outline is then not where it should be. Calling SetOutlineVisible(true) by hand after InitPreview works, which points to ordering as the cause.

The simplest fix is to apply the three setters after the insertWidget calls, so they act on the final arrangement. I would rather do that than make each setter aware of RTL. The zoom settings do not depend on the layout and stay where they are. The existing right-to-left test sets visibility after InitPreview. It needs a case where OutlineVisible comes from the options with RTLPreview on, and that case must not call SetOutlineVisible afterwards, so that it checks the outline really stands at the right edge.